Screen readers treat the window's read-only output boxes, which hold values the program writes, like editable inputs or fail to read them well. A reader should announce only the input boxes as editable. It should still read each readout's text, let the user select within it, and find where its characters are on screen.

The accessibility factory, DrawingAccessible, already maps PlotBox to a chart, DiagramCanvas to a picture, and the form and window to their own interfaces. A QLineEdit with no special case falls through to whatever Qt supplies for a line edit. Read-only probably still shows up there as editable, and a readout needs to say plainly that it is text that can be read but not changed. Simply swapping in a plain QAccessibleWidget with a static-text role would drop the text interface, so selection, character rectangles and offsetAtPoint would stop working. I will add a ReadoutAccessible class in its own header. It is checked first in the factory and only when the QLineEdit is read-only, so the editable inputs keep their current handling.

The test should check every TextBox. The editable state should be set only for non-readouts. Each box needs a text interface whose text matches the widget's text. For a readout, "Text11" works: setSelection(0,1,4) must select "ext" and report 1..4 back. Every characterRect must lie inside the widget's global box. offsetAtPoint at a character's center may give that offset or the next one, because the layout uses fractional pixels.